Developer mode is hard to use while working on the frames. The two frame tools in the Dev menu, "Salva lista DataField con nome..." and "Crea Dataset - XML di struttura con nome...", only report that the function is pending. When the developer marker is present, each data-aware control should show its field name as a hint and copy it to the clipboard when clicked; a check box should also copy it when it gets focus. The caption should name the frame that has the focus. The save tool should write that frame's field list to a file the developer picks, and should warn "Non è stato selezionato alcun frame" when no frame has been focused.

Right now BuildDevMenu wires both frame tools to FunctionPending through a small lambda. The comment beside it already says what they should do: collect the fields of the frame that last had the focus. The main window does not track that frame. Nothing in developer mode helps a developer find which dataset field is behind a control, so they have to search the frame code by hand.

I'll add an m_selectedFrame member to the main window and set it from QApplication::focusChanged, which I connect once in showEvent. When the widget gaining focus is inside one of the tab sheets (tsFrontespizio, tsIK, tsIR, tsIRVar, tsIS), that sheet becomes the selected frame. In developer mode the caption then becomes the frame's object name, " - ", and the application title. Tracking focus globally is simpler than hooking every frame, and it matches the "last had the focus" wording. I'll update only when the frame actually changes, so the title isn't rewritten on every keystroke move.

The field work goes into a shared helper header. It will hold a routine that gathers a frame's field names and can optionally save them; the save menu item calls it with saving on. The XML item calls it with saving off and hands a non-empty result to zurlayout::CreateDatasetXml. The same header installs the tooltip and clipboard hooks, which run after the dev menu is made visible, inside the guarded single-shot. DeveloperMode is currently a local function in the frames code; it probably belongs in the shared header now, so I'll remove the local copy. I also need to check that every caller still resolves to a single definition.

There are edge cases in the IRVar regional rows. Each field should appear in the list only once, even though the rows repeat it. The region lookup should carry its width, as in SIRCODREGIONE$2. The row label RIGO is not a field and must not be listed. The IIRAPID key is supposed to show in developer mode, but Repaint toggles only its parent's visibility. If the control itself has been hidden, it stays invisible inside the frame. So I'll set visibility on both the control and its parent. With no selected frame, the routine has to warn with the message above and return an empty list, so the XML tool does nothing.

The test creates the ETC/ZUR/dev marker under the root, then starts the window and activates it. It checks that SIRAPSTATO carries its name as a tooltip, and that clicking it puts the name on the clipboard. It gives LIRAPCORRTERMINI focus and expects its name on the clipboard. It focuses FIKVALIRAP1 on the IK page and expects the caption "frZurQuadroIK1 - Modello IRAP/2025 Redd.24". On the IRVar page it checks the width suffix, the missing RIGO, the single FIRBASEIMP, and that IIRAPID is visible to its frame. It then triggers the save item with a fake file answer and compares the saved lines with the collected list. Finally, calling the routine with no frame must give an empty list and exactly the warning.